The selection-formula parser in the report engine breaks on hostile or oversized input instead of refusing it with a clear message. A formula with very deep nesting, a long chain of unary signs or a "not not not…" sequence, or a long chain of operators can exhaust the stack while parsing, writing SQL, evaluating or freeing the tree. A numeric literal too large for a double slips through as infinity. A rounding call asking for a huge number of decimals builds an enormous mask. The database also rejects a condition nested only around thirty deep. An error that quotes a long piece of text buries the message.

The wanted outcome is that every such formula fails with a short, readable report error that gives the position.

The parser today is plain recursive descent. Each precedence level calls the next, and primaries recurse back into parseOr for parentheses and function arguments. Nothing bounds how deep that goes. The tree it builds is then walked recursively by buildSql, by evaluate, and by the shared_ptr destructors when it is freed. Each of these can overflow the stack on input made for it, for example thousands of opening parentheses or a long "-" or "not" chain. A left-associative chain like "a+a+a+…" parses iteratively, but it still makes a tree as tall as the chain, so the later walks recurse just as deep.

I need two guards, because the two depths differ. The first is the parser's own recursion depth, and I bound it with an RAII counter. Nesting increments m_nesting in its constructor and fails past maxNesting = 100. I put it at the entry of parseOr and inside the recursive branches of parseNot and parseUnary, so "not not …" and "- - - …" are counted too. The second is the height of the resulting tree. I compute that bottom-up as each node is built: measured() looks up each argument's recorded height in a QHash keyed by node pointer, takes the maximum plus one, and fails above maxHeight = 64. Only nodes taller than a leaf get recorded, so leaves cost nothing. binary() must become a member so it can reach that map. Function-call nodes and Not and Negate nodes go through measured() as well. Computing height on the fly means I never have to walk a too-tall tree just to reject it.

SQL is stricter than that. Each tree level turns into a pair of parentheses, and the database refuses some conditions nested around 30 deep. So toSql checks the whole tree with a recursive heightOf before building anything, and rejects heights over 24 with a report error of the same form as the parser's. Recursion is fine in heightOf because the parser has already capped the tree at 64.

Three smaller holes close along the way. A numeric literal whose toDouble() result is not finite now fails as "numar prea mare". The rounding evaluation used to take int() of the requested decimals directly, so a large value meant a huge mask and NaN gave undefined behaviour. It now clamps to between 0 and 15, since a double carries no more than that. The test `wanted >= 1` is false for NaN, which is why that comparison is chosen. Finally, fail() shortens any quoted text longer than 160 characters to its first 120, an ellipsis and its last 30, because the position already tells the user where the problem is. I include <algorithm> for std::max and std::min.

One subtlety: Nesting decrements in its destructor, and fail() throws, so the counter unwinds correctly. The parser probably isn't reused after a throw anyway. Node pointers in m_heights stay valid while the tree is alive, and the map lives only as long as the parser.

Tests should pin several cases. A few thousand nested parentheses, minus signs and "not"s each give the nesting error rather than a crash. A long "+" chain gives "formula este prea lunga". A formula of height 25 that parses fine is refused by toSql, and one of height 24 is accepted. "1e999" reports a number too large. Rounding with huge, negative or NaN decimals returns sane values. A failure on a very long literal produces a message of bounded length.